Canvas::Rectangle and FrameRenderer::paintRectangle each carry their own copy of the rectangle geometry. Both order the corners, reject empty rectangles, clip to the buffer, work out the clipped inside span and decide which rows and columns count as border. The two copies already differ slightly in order and naming. A fix to clipping or border rules in one could easily miss the other, and then the two paths would draw different pixels for the same rectangle. I want this geometry to exist once, with both painters drawing exactly what they draw today.

Right now both functions swap x1/x2 and y1/y2 into order and return when either extent is zero. They then clip to left/right/top/bottom against the target width and height, returning if the result is empty. The inside is clamp(x1 + 1) to clamp(x2 - 1) within left..right. A row is filled entirely with the pen when it is y1 or y2 - 1, or when the inside is empty. Otherwise the left edge pixel is drawn only if left == x1, and the right edge pixel only if right == x2, so a border clipped off the buffer is not drawn. FrameRenderer also checks hidden() after clipping, and it treats a solid brush equal to the pen as a full row.

I'll move the ordering, clipping and inside computation into one free function that fills a small struct and returns false when nothing is visible. The struct keeps the ordered x1..y2 next to the clipped bounds, because the border tests compare against the unclipped corners. The per-row and per-column checks become small predicates: isBorderRow, hasLeftBorder and hasRightBorder. I'm not making this a Canvas member, because FrameRenderer has no Canvas and needs the same logic with its own hidden() and span painting. Those renderer-specific parts stay in the callers. Folding the empty-inside case into isBorderRow keeps each caller's loop identical to what it is now.

Tests should check that output is unchanged for: reversed corners, zero-width or zero-height rectangles, rectangles partly off each edge (the clipped side gets no border column, and a clipped-off border row is not painted), rectangles fully off the buffer, and 1- or 2-pixel-wide rectangles where the inside is empty. They should also check that Canvas and FrameRenderer produce the same pixels for the same inputs.